Saving a picture as WebP or AVIF is silent and cannot be stopped. No progress reaches the thread's progress sink while the rows are copied or while the encoder runs, and a user who cancels has to wait until the whole encode ends. WebP and AVIF writing should report progress the way the other writers do, and should honour a stop as early as the libraries allow. The bytes written should also not depend on the thread setting. Today, with one thread allowed, AVIF's encoder takes a different path and produces a different file.

Today writeWebp and writeAvif never touch the progress sink. writeWebp copies each row into a straight buffer with straightRow, imports it, and calls WebPEncode with thread_level fixed at 1. writeAvif copies rows into the libheif plane, adds metadata, and writes the context. It passes threadCap() straight to aom as "threads". Nothing counts and nothing checks for a stop, so a long encode runs to the end whatever the user asks. With the thread setting at one, aom runs single-threaded.

For WebP I will declare one stage of height + 100 units through progressStage. A RowReport ticks once per copied row and is flushed after the loop, which covers the copy and probably makes it a place where a stop is honoured between rows. libwebp's own 0 to 100 percentage covers the encode. libwebp offers a progress_hook on WebPPicture with user_data, so I will give it a small struct holding the current Progress* and the last percent seen. The hook counts only the increase, because libwebp may repeat a percentage. It returns 0 when cancelRequested() is true, which makes libwebp abandon the encode. Nothing may be thrown from inside that C callback, so after WebPEncode returns I call checkCancelled(), and only after that do I turn a failure into webpFailed. The order matters: a cancelled encode comes back as a failure, and it has to surface as a cancellation, not as "WebP encoding failed". If currentProgress() is null, the hook returns 1 at once and the check afterwards is skipped. Separately, thread_level should follow the setting, so it becomes 0 when threadCap() is 1 or less.

AVIF is harder, because libheif reports nothing while aom encodes. The AVIF stage is therefore height + 1: the rows through a RowReport, then a single progressAdvance(1) just before heif_context_write. A stop can land between rows or on that advance. A stop asked during the encode itself is only seen afterwards, since libheif gives me no way in. I accept that and say so in the header comment instead of pretending otherwise.

The threads value for aom needs care. aom's one-thread path codes differently from its threaded path, and the threaded path gives the same bytes on any thread count. Passing threadCap() as-is means a user who limits threads to one gets a different file. Clamping to std::max(2, threadCap()) keeps the output independent of the setting, at the cost of aom using two threads when one is asked. That is acceptable for byte stability. I add a comment explaining why the floor exists, so nobody "fixes" it back. I also include Progress.h.

The header comment for these writers should say that both report to the thread's progress sink, and where a stop is honoured: between rows, inside libwebp, and after aom's encode. The decoder side gets grid-tile decoding threads from threadCap, which is a separate concern.

Tests should pin down a few things. A WebP encode reaches exactly height + 100 counted units. An AVIF encode reaches height + 1. Cancelling during a WebP encode raises the cancellation error, not EWriteError. Encoding with a null progress sink still works. AVIF output bytes are identical with thread caps of one and of several, and so are WebP output bytes.